The quillmar command-line tool can canonicalize JSON, hash a directory manifest and hash a rules document, but it cannot inspect a log directory. Users need a read-only `quillmar log verify DIR --rules FILE` report and a `quillmar log export DIR --rules FILE [-o OUT]` that writes the directory's receipt.

Right now main dispatches on the first argument. `canon` is handled in this file, `manifest` goes to quillmar::cli::manifest_command and `rules` to rules_command. Anything unrecognized presumably falls through to the usage text. The kUsage string lists only those commands plus --version, so there is no path to log directories. I'll follow the pattern the manifest and rules commands already use. A log_command(argc, argv) is declared in the shared cli header, and main gets one more branch for "log" that hands off to it. The verify and export subcommands and the --rules and -o parsing then live inside that command, not in main. I could handle log inline the way canon is, but it has subcommands and options, so keeping it in its own unit fits better.

The usage text needs two lines describing verify as read-only and export as producing the receipt, so --help documents them. The log_command implementation still has to be written and linked into the build. Tests should pin down three things. `log` routes to the new command. A missing subcommand or missing --rules fails with usage. Verify leaves the directory unmodified, while export writes to -o when it is given.